Two-view triangulation finds its null vector with LAPACK's single-precision SVD. Each point costs a workspace query plus a general decomposition, and the answer loses accuracy on near-degenerate systems such as near-parallel rays. We want the null vector and the point to match LAPACK's double-precision result on these cases, found more cheaply, with no heap use.

Right now `nullVector` copies the 4×4 system and calls sgesvd twice: first a workspace query, then the decomposition with 'O'. Because LAPACK is column-major it decomposes A^T, so the code reads the last left singular vector out of `u`. All of this runs in float. For near-parallel rays the system is close to rank-deficient, and single precision can't resolve the smallest singular direction well. I'll form A^T A in double from the float entries and take its eigenvector for the smallest eigenvalue using the project's symmetric eigen solver. Squaring the condition number costs no digits here, because double has plenty to spare over float inputs. The symmetric solver is also cheaper than a general SVD and needs no workspace.

There are edge cases. Non-finite entries are still rejected up front. Entries large enough that their squares overflow make the solver return NaN, so I check that the result is finite and return false in that case. The LAPACK failure path goes away, so the header comments on `nullVector` and `solve` need updating: the vector is unit length, of either sign, and there is no LAPACK error path. `solve` should work from the double vector directly. Tests should compare against dgesvd, allowing either sign. They should also cover degenerate systems where the null space is a plane, where any unit vector in that plane is correct.